The main window does not behave like a normal desktop application. It always starts maximized and forgets where the user put it. There is no list of recently opened files. Files cannot be dragged onto the window. Ctrl+C does not copy the marked readings of a table. Nothing tells the user what is marked or what to do when no file is open.

Newly opened files are always tiled, and tables added by Append get no sensible place. The frame should remember its geometry and window arrangement, offer recent files and drag-and-drop opening with the same checks as File Open, copy marked readings to the clipboard, and show a status bar.

Today the frame is built in the constructor by buildMenu, buildAccelerators and applyBackground. The startup code then sizes the frame to the primary screen's available size and calls showMaximized every time. openFile only loads and shows the file. showStoreReadings tracks only whether any table window was created. When it is a fresh file, with no tables before, it tiles horizontally and sets autoTiled_. kCascade goes straight to mdiArea_->cascadeSubWindows, and kCopy is not handled in handleCommand at all. I want all of this desktop behaviour kept in one place, probably a separate source file. So the header gets a setUpDesktop hook, called in the constructor after applyBackground, plus members for the recent list, the menu actions for that list, a status label and an empty-frame hint.

Dropped files and recent entries must take the same path as File Open, not a shortcut. A file that is not a readings file only gets the loader's message and leaves the open file alone, and then the save question is asked. openFile adds a path to the recent list only when shell.currentFileName is still set after loading, so failed opens never enter the list. A recent file that has since disappeared is removed from the list with a message.

showStoreReadings needs to know which windows were created, so it collects them in a vector. That lets a new file take the remembered arrangement, falling back to stacking. Appended tables need their own cascade placement at a useful size, which is also why kCascade goes through a wrapper. Startup calls restoreFrameGeometry and falls back to maximizing when nothing is remembered. The status bar refreshes from updateCommandStates, and also from table clicks through watchMarking, because marks change without any command. QtFileChooser now takes the prompter, probably for the messages about missing files.

Tests should pin down that a failed open leaves the recent list unchanged and that a missing recent file is dropped. They should check that a dropped non-readings file keeps the current file, that Ctrl+C copies exactly the marked readings, that appended windows do not move existing ones, and that restoreFrameGeometry returns false on a first run.